The screenshot tool grabs the main window and several dialogs (volume, fade, silence, split, save selection), but it never captures the lyrics viewer. That window only makes sense on a file that carries a Lyrics3 block, and the tool accepts just one input file, which typically has none. I want the tool to also produce a screenshot of the lyrics viewer, opened on a second MP3 that contains Lyrics3 data passed on the command line. The screenshots then cover that feature too. A failure to capture it should make the run fail, the same as for the other dialogs.

Today main takes exactly two arguments: the MP3 and the output directory. It grabs the main window, then calls grabDialog four times with a button object name. grabDialog schedules a 400 ms timer on the window that looks for a visible top-level QDialog, grabs it and cancels it, and then clicks the named QPushButton. The click blocks in the dialog's exec, so the timer fires inside that nested loop. Save selection does not go through grabDialog because it is a menu action, not a button. It has its own hand-rolled sequence: a zero-delay trigger, a 400 ms grab that sets a separate saveSelection flag, an 800 ms quit, and a real app.exec(). The exit code combines ok and saveSelection.

The lyrics viewer is opened from a button, probably "vl3button", and it needs a file that actually has a Lyrics3 block loaded. So two things are missing. I need a way to pass that second file, and I need a grab that runs after switching documents. Adding a third argument fits best: FILE.mp3, WITH_LYRICS3.mp3, OUT_DIR. The argc check becomes 4, the output directory moves to argv[3], and the usage text and header comment change to match.

Instead of adding yet another special-case block, I will generalise grabDialog. It will take a context QObject for the timer and a std::function<void()> that opens the dialog. A small click lambda will build the button-clicking openers. Save selection can then use the same helper by passing a lambda that triggers the "MenuSaveSel" action. That removes the separate flag, the extra timers and the app.exec() round. It relies on the action's trigger running the dialog modally and synchronously, the same way the buttons do. That is probably true, since the button dialogs already work this way, but I should confirm that the handler uses exec and not a non-blocking show. The click factory captures window by reference and the button name by value. Both outlive the call, because the names are string literals.

Before opening the second file, I set editor.document().changeCount to 0. The earlier dialogs are all cancelled, but the setup may have marked the document changed, and openFile could otherwise stop on a "save changes?" prompt. That prompt would either block or be picked up by the grab timer. I should check what openFile actually tests, because if it looks at `modified` as well, that also needs clearing beforehand. The existing reset of modified and changeCount at the end stays, so quitting stays clean.

The edge cases are mostly about timing. The 400 ms timer now runs inside whatever nested loop the opener starts. If some opener returns without showing a modal dialog, the timer fires later at an unrelated point, or never. In that case ok stays false and the run fails, which is the result I want. The lyrics window also has to be a QDialog for the qobject_cast to find it. If it is a message box, that still works, because QMessageBox derives from QDialog. The script that runs the tool under Xvfb must pass the new argument, and a sample file with a Lyrics3 block has to exist for it. That lives outside this file and still needs updating.

To verify, I will run the tool under Xvfb with both files. It should exit 0 and write lyrics3-view.png next to the existing images, with save-selection-dialog.png still produced. Giving it only two arguments should print the new usage text and return 2.